In the live Qt program the menus and the function launcher are still placeholders. Right-clicking the skin or using a tray action that should open a menu does nothing useful. The built-in functions, the scripts in the user's Function folder and files dropped onto the window cannot be launched. The skin's link entry is never filled in either. Menus should pop up and act on the program. Launching should find companion programs both in an installed copy and in a build tree. Dropping a file on the window should register it. Without this the desktop build is not usable day to day.

Right now `LiveProgram` wires up the skin, settings, tray and clock ports for real. The menu port is a `PendingMenus` and the function port is a `PendingFunctions`, so every menu or launch request from the program core goes nowhere. The pieces to replace them are ready: `FormMenu` builds the menu tree, `QtMenuPresenter` shows it as a `QMenu`, `ProgramMenuSources` and `ProgramMenuActions` feed it and act on it, `FunctionLauncher` runs functions through a `QtLaunchDesktop`, and `MenuAdapter` and `FunctionAdapter` turn these into ports. What is missing is building them inside `LiveProgram` and connecting them to the window and the skin.

Construction order is the main constraint. I add the new members to the header in dependency order. `menuSources` needs `program` and `skin`. `launchDesktop` sits before `launcher`, and `launcher` needs `ui` and the search paths. `menuActions` needs `behaviour`, `skin`, `settings.store()` and `launcher`, so the initializer list follows that order. `menuPort_` and `functionPort_` stay in the private block after them, so both can refer to these members. The presenter gets the window through a lambda rather than a reference taken at construction time. That way it does not depend on where `window` falls in the order.

Paths need care. Companion programs live beside the executable once installed. In a build tree they sit in their own build folder. So the search paths are the executable's folder and its `tools/sumora` subfolder, passed through `AppSearchPaths::FromEnvironment`, which probably lets the environment add or override entries. I still need to confirm what it does. Installed menu data comes from `../share/trumbel` relative to the executable. I normalise that with `QDir::absolutePath` so the `..` does not leak into paths shown or compared later. Both folders get a trailing slash, matching how `appFolder` is passed through `EnsureTrailingSlash`.

There are several smaller pieces. Icon menus depend on `useIconMenu` and `subclassAllowed`. They are read when a menu is asked for, but the intent is that a changed setting only takes effect at the next start. I should check whether `MenuAdapter` caches the answer or whether this needs more. The skin hook `updateSkinLink` forwards to `formMenu.SetSkinLink`. The busy cursor pairs `setOverrideCursor` with `restoreOverrideCursor`, because Qt stacks override cursors and an unpaired call would leave the wait cursor stuck. The file drop target only makes sense when the role is `Window`. It is parented to the window, which owns it, so the bare `new` is intended, and a drop goes to `launcher.RegisterDroppedFile`. I also reformat the `settingsPort_` initializer so the save-logging lambda stays readable next to the new ones.

A test should drive the real `LiveProgram` with a Function folder, a PickUp subfolder and an Option file. It calls the tray actions that open menus many times over, closing some popups and triggering an item such as `mnuShowBigger` in others. Afterwards the counts of `QMenu`, `QAction` and widgets must match their starting values once deferred deletes have run. Each popup must have run its command exactly once, an even number of toggles must leave `doubleSize` and the menu's check mark unchanged, and the file lists must collapse back to their placeholder. A second test should check that the slot menu's device lists come from this machine's measurement.